Several GUI tests each repeat the same steps: select the first project in the project manager, load it, and make the workspace the active window. The copies have started to drift apart. Every test should open a project the same way, so that a change to those steps happens in one place.

In this print test, openWorkspace opens the project manager and finds the lvwProjekte tree. It sets the current index to row 0 with ClearAndSelect and Rows, clicks cmdProjektLaden through the local click helper, and sends a WindowActivate event to app->workspace(). Other test files do nearly the same thing with small differences. Some call settle() after the click and some don't. Some skip the activation, and one wraps it in its own activate helper. That drift is the problem: a test can pass or fail depending on which copy it uses.

I'm putting one inline loadFirstProject(AppController&) in the shared test header. It will use QTest::mouseClick on the button, then settle(), then activate and return the workspace. I'm not promoting one file's click helper, because those are per-file. The header now needs AppController.h, QTest, QTreeView and QAbstractButton. Here openWorkspace still calls app->openProjectManager() first and then returns loadFirstProject(*app). The settle() is new for this path. The tests that already use the workspace should still pass.